Several install tests spell out the same engine sequence by hand: hand over the product, open the archive, set the folder, start, then wait. Each copy hard-codes the product and exe names, and the timeouts differ between copies. The tests should share one way of running an install. It should take the product details from the installer's own trailer and use a common timeout.

Today InstallInto builds a tinstallengine and calls HandOver with host.trailer.licenseoffset and the constants kProduct and kExe. It then asserts OpenArchive, sets the folder, calls Start and asserts WaitFor(60000). The StopAtStepBoundary test repeats that sequence three times, with 60000 in one place and 120000 in the others. So the copies can drift apart. The product and exe names also come from the test's constants, not from the installer that was just built. I am adding a shared helper in the test utilities, next to BuildInstaller. It reads productname and exename from the host's trailer with payload::ReadShortString, returns false when OpenArchive fails, and otherwise returns the result of WaitFor, with a default of 120000 ms.

Returning a bool rather than asserting inside the helper keeps failures reported at the caller's line. Here that lets InstallInto attach engine.ErrorText() to the message. The header now needs to include tinstallengine.hpp. One behaviour does change: InstallInto and the first run in StopAtStepBoundary move from 60000 to the 120000 default. A test should show that a plain install through InstallInto still finishes once and does not set failedflag. It should also show that the stopped update in StopAtStepBoundary still rolls back.